A scan today leaves only the accumulated CT picture behind. The per-ray readings of each projection are computed, smeared into the picture, and then lost. We want the simulator to keep the readings of its last scan as a sinogram, with one row per projection that ran through all its rays. This lets windows show the measurements, reconstruct from them with plain or filtered back-projection, and link a cell to its sine curve and a ray to its cells. Deleting the CT picture should also forget the readings. A stopped projection must not leave a partial row.

Right now `Tomographie` loops over the projections at 0, s, 2s and so on below 180, calling `AlleStrahlSchnitt` for each one and throwing away its result. Inside `GeradeSchnitt` and `SchiefSchnitt`, each ray's `strahlwert` is computed and added straight into the cells. Nothing keeps the value per ray. The reading is there for a moment and then dropped, which is why no sinogram can be built afterwards. The fix is to capture each `strahlwert` by ray index as it is computed, and to append the row to a `Sinogramm` once the projection finishes.

I'll add a per-projection buffer, `m_strahlwerte`, indexed by ray number. `SchiefSchnitt` already counts rays as k from 1 to `Strahlzahl`, so it writes index k. In `GeradeSchnitt` the rays over the grid are `leer + j`, so it writes there. The rays beside the grid never get a value in that path, so I fill the buffer with zeros first; otherwise a stale value from the previous angle would leak into the row. The buffer's size and its 1-based layout need to match what `Sinogramm::ZeileAnfuegen` reads from `data()`, and I still need to confirm that against the header. For the oblique path, I haven't confirmed that every k is written before an early return. That doesn't matter, because a stopped projection never appends its row.

`Tomographie` lays out `Messung` afresh from `Raster`, `Kaestchengroesse`, `Strahlzahl` and the step before the first angle. It appends a row only when `AlleStrahlSchnitt` returns true, and then tells the observer through a new virtual `ZeileGemessen`, which defaults to doing nothing, before `WinkelEnde`. Existing observers like `StillerBeobachter` don't have to change. I considered appending unconditionally and marking the row incomplete, but the stop already leaves CTBild half-filled. A partial row would poison back-projection, and the documented contract is simpler with whole rows only. `CTBildLoeschen` resets `Messung` to empty so a deleted picture has no readings that look current.

The reconstruction and hover links need to know which cells a given ray at a given angle touches, outside any scan. I'll add `StrahlstellenFuellen(a, k, stellen)`, which returns a count and fills storage positions. At 0 and 90 degrees there is no walk, so I derive the cells directly. Ray k maps to j = k − (Strahlzahl − n)/2. At 0 degrees that is row j; at 90 degrees it is column n + 1 − j. A j outside 1..n gives zero cells. For other angles it delegates to `Strahlzellen(RichtungBei(a), k, ...)`, but only when `Senkrechtwinkel` or `Waagrechtwinkel` accepts the angle; otherwise it returns 0. An out-of-range k also returns 0. The array type used in `SchiefSchnitt` gets a name, `Strahlstellen`, so callers can share it, and it keeps the one spare slot the walk may write past.

Elsewhere, the archive slot has to save and restore `Messung` with the picture. The controller's `winkelFertig` now means the row has been recorded. The benchmarks exercise back-projection, the walk over all rays, and the two links. I'll need to check that `Sinogramm` supports equality and `Vollstaendig`, since the GUI test relies on both.

Tests should pin down several things. After a full scan, `Messung` is complete, with 180/s rows. A stopped scan leaves only whole rows. `CTBildLoeschen` empties it. Rows at 0 and 90 degrees hold zeros for the rays beside the grid. Each recorded value equals the one added to the cells. `StrahlstellenFuellen` at 0 and 90 degrees lists exactly row j and column n + 1 − j, and returns 0 for k outside 1..Strahlzahl. Saving and reloading an archive slot returns an identical `Messung`.